Each gauge link behaves as if it owns the serial line. The port, the framer and the "gauge busy" state all belong to one link. That means the window or the command-line logger can only poll a single gauge address per port. Several gauges share one line, and they should be polled in turn from one port. While any exchange with one gauge is under way, the whole line must count as busy, so that a tick for another gauge cannot slip a request in between a request and its reply.

Every operation in TGaugeLink follows the same pattern. ReadUnit, ReadMeasurement, ReadSetPoints, WriteSetPoints, WriteUnit and Calibrate each call AcquireGauge, WriteSetPoints only after checking that its set points are writable. Then they hold the link's own GaugeBusy flag through a TGaugeHold for the rest of the exchange. That flag guards the link, not the line. Once two links sit on one port, each would see its own flag clear and send while the other is waiting for a reply. The replies would then be matched to the wrong request. The port and framer are moving into a shared bus object that the links are handed. The busy flag, the acquire depth and the transfer state have to move with them, because they describe the line, not one address.

I could keep a per-link flag and have the links check one another. That still leaves no single owner of the line, and every link would need to know about every other link. A single flag on the bus is simpler and is exactly what "the line is in use" means. So each hold becomes TGaugeHold on bus_.GaugeBusy. AcquireGauge probably needs the same treatment, and I still need to look at it. Calibrate needs care. Its message box runs its own event loop, so ticks for other gauges can fire while it is open. With the shared flag they will find the line busy instead of talking over the calibration.

The tests must read the state through the link's Bus() accessor. They should pin down that Bus().GaugeBusy is false on every way out, including after the set-point parse error is raised. They should also check that Bus().AcquireDepth returns to 0.